The trick logic repeats the same pieces in several places: building the card-power table, picking the strongest card on the table, and checking seat and trump ranges. The same code is also copied into the computer player's table rating and the adjutant code. Some copies are written in an odd branch-free style with comments about avoiding jumps, which makes them hard to read and lets them drift apart. I want one shared definition of these rules, so that a trick and a computer player's view of it are judged the same way. Game results must not change.

Right now BuildCardPower writes the power table itself. It has a fast path through usualPowerPair and writeUsualPowers. Otherwise it zeroes cards 0..50, writes the lead row as 1..13 when the lead suit is 0..4, and writes the trump row as 15..27 when the trump is a suit or no-trump. Then it puts the Mighty at 32, the Joker at 31 and the bowers at 30 and 29. The computer's rating code has its own buildPowers with different bounds guards (suitFitsTable, codeFitsTable), and Yakusyoku writes a third, provisional variant. ImaIchiban and TurnSyohai each run their own loop to find the strongest card, using the local power() wrapper and a compare-and-move style. CompleteTrickPowers then adjusts same-suit twos and the heart queen inline.

The real problem is duplication. If three copies of "what beats what" disagree even slightly, the computer judges the table by rules the trick does not use. My plan is to move table writing into one place: a writer that takes the lead and trump suits. BuildCardPower becomes a call to it with intDaifudaSuit and intSengenSuit, and the rating code calls the same writer. The winner search becomes one helper that takes a starting seat and a count. TurnSyohai calls it from seat 0 over all five, and ImaIchiban calls it from the leader over the n cards played, capped at 5. The same-two raise and the queen rules go into named helpers, so CompleteTrickPowers just collects its flags. I also add small predicates for "is a seat" and "is a trump" in the shared header in place of the scattered range checks. I could keep the branch-free tricks and only share them, but nothing here needs that. Plain && and || read better and give the same results.

ImaIchiban currently has a fallback loop using modulo 5 when the leader is outside 0..4. No sane state reaches it, so I replace it with an assert on the leader. In release builds it returns the existing intIchiban unchanged. In BafudaHyoji I also assert that intBafudaMaisu is in 0..4 before a card joins, since a sixth card would mean a broken state.

Tie-breaking needs care. The old loops use a strict less-than, so the earlier seat in play order from the leader keeps the win. The shared search must keep that order and walk from the leader with wraparound. In a complete trick no two cards share a power, but partial tables and leftover cards from the previous trick can still appear. The general writer must keep the old bounds behaviour for a Joker lead before its suit is named (d = 4), and for no-trump, whose row and bowers fall on codes no real card has. The same-two raise must still only happen when intTurn is not 0 and must only touch the trump two when the trump is valid. Heart queen 33, and diamond queen 34 only under rule kYoromekiGaeshi == 0, must carry over exactly.

Other callers need updating too. jokerRequestCard now takes the option value and returns the spade 3 for option 1, otherwise the club 3. isLegalPlay should read the rule through a form that takes the state, so I need to add that overload next to it. Yakusyoku's provisional table (Mighty 31, Joker 30, bowers 29 and 28) should go through the shared trump writer with 31 as the top value. adjutantName probably benefits from a shared classification of the Mighty, Joker and bowers.

Tests should check the full power table for ordinary pairs, for a Joker lead with d = 4, and for no-trump. They should check winners from every leader with one to five cards played, including wraparound, and the same-two raise on and off by intTurn. They should cover the queen rules with and without the gaeshi rule, the Joker-request card for both options, and the legality of a Joker-request lead.